A test that double-clicks a title strip and checks whether a "maximize" message follows is flaky. It sleeps a fixed 50 ms and then checks, so on a slow or loaded machine a maximize that really does come can show up too late and fail the test. It should pass reliably whenever the behaviour is correct.

Right now, after QTest::mouseDClick on the strip, the test sleeps with QTest::qWait(50). It then scans channel_.sent for a "maximize" method and compares the result with the expected maximises flag. The positive case depends on timing: if the maximize message is sent after those 50 ms, the test sees false and fails even though the code is right. I turn the scan into a small lambda. When maximises is true, I use QTRY_VERIFY on it, so the test polls until the message appears or the Qt timeout runs out.

The negative case can't be polled, because an absence only becomes true by waiting. So there I keep the 50 ms wait and then QVERIFY that no maximize was sent. The geometry check on content stays as it is. The close-button test elsewhere has the same pattern, and so does a FutureView test that waits a fixed time for a failing task. Those should get the same treatment.